The party game's tests read and write one shared, global set of party records: the roster, the mystery words and the score sheet. Because of this, each test depends on what earlier tests left behind, and helpers write into hidden state. I want each test game or entry-screen fixture to own its own records. Running turns or showing the total scores should then work on that game's records, and tests should check those same records. The last key read should live with the rest of the session state. Each test should then stand alone, and tests should state exactly which records they are checking.

Today the turn tests run a free function, partytest::runTurns, through game.pc.run. They then check the results in party::records.sheet, which is a namespace-level global. The total-scores tests work the same way. Their playedSheet helper takes no sheet argument and reaches straight into party::records.sheet. The count and roster screen tests bring the global into scope with `using party::records` and both seed and check it directly. So every PartyGame, CountScreen or RosterScreens fixture quietly shares one roster, one mystery word list and one score sheet. That works only if something resets the global between tests, and a missed reset shows up as a failure in a different test.

The root of the problem is that the records belong to the process and not to a game. I could keep the global and clear it in each fixture's setup. That leaves the coupling in place and keeps the code that drives turns tied to a single instance. Instead, each fixture should own its records and run the party code against them. For PartyGame, that means the game offers a way to run the turns and another to show the total scores, and both go through its own pc and its own records. Tests then call those two, not game.pc.run with a partytest function. For CountScreen and RosterScreens, which are built on EntryFixture, the records should be reachable as s.records.

The other test files change to match. playedSheet should take the ScoreSheet it fills as its first parameter, and callers pass game.records.sheet. The test that begins new players after a game resets game.records.roster and game.records.mystery.words rather than the globals. The `using party::records` lines go away, so any leftover use of the global fails to compile instead of silently sharing state. The key state also needs a look. Checks of kit::state.lastKey become kit::state.session.lastKey, so the last key moves into a session part of kit::state. I need to find every reader and writer of lastKey and move them together.

Some state stays global on purpose for now. platform::pc.screen.cursor and platform::textAttr() are still read directly in these tests, so the screen and its attributes remain process-wide. The change covers only the party records and where the last key is stored.

The tests should prove that moving the state keeps the behaviour the same. In CellsOfATurnAndHowItEnded, each case's misses for player 0 should be unchanged and Bob's row should stay all 11s. Players from 2 up to kMaxPlayers should have empty cells, and scoresAvailable should be true, all read from the game's own sheet. In ScoresBecomeAvailableAfterEachTurn, scoresAvailable at each ready screen should still read false, true, true, which shows the flag is set on the same records the turns update. KeysTypedBeforeTheReadyScreenOrAPromptWaitsAreDiscarded should still find a last key of 0 in its new place. OnlyEnterLeaves should still find 13 there when Enter ends the scores screen.

The tests that seed the records are the most exposed to mistakes. CountScreen's Escape test fills in the giver, the words and the misses before entering. The tests for the last game's scores and for beginning a roster depend on the sheet surviving while the roster and words are cleared. All of that has to write and read the same fixture-owned records. The return values must also stay as they are: 0 when a screen is left normally and -1 when the key script runs out.